The core game class builds every screen itself. That makes the core depend on the title, country, battle and ending code. Tests and the desktop app can't build a game without pulling all of them in. The core should stop knowing the concrete screens, and whoever creates a game should decide how screens get made.

Right now Game::Load calls a file-local makeScreen in the game source. It switches on ScreenId and constructs Form1, Form2, Form4, Shop, Form3, Form7 and Form8, so the core includes every screen header. I'll turn that function into a parameter: a plain function pointer taking ScreenId and Game&. The constructor stores it in a const member, and Load calls the stored pointer. The switch moves to a screens module that already sees all of them. I'm using a plain pointer instead of std::function or a factory interface because the maker needs no state, and a pointer keeps it cheap and obvious.

The constructor can no longer be explicit with one argument. Every caller has to pass the maker: the test Session, the replay Player and the desktop Application. Each of those needs to include the new screens header. Load still calls Form_Load on the result without checking for null, so a maker that returns nullptr for an id would crash. The test should build a Game with the shared maker and load each ScreenId to confirm it gets a screen. This also pins down that nothing about what gets built has changed.